On a computer without a camera, building the camera window tries the platform's default camera at once. Owners build this window as they open, and that attempt holds the window's thread for seconds only to fail. Nothing should be tried until the operator opens the window; then report the failure once.

The Camera constructor lists the backend's devices and calls setCamera with the first one. With no devices, the chosen name stays empty and setCamera still runs, so the backend builds the platform default camera during construction. That blocks and then reports a camera error, even if nobody ever opens the window. I want construction to set a camera only when a device is listed. Otherwise showEvent defers the attempt with a zero-delay timer, so the window gets drawn first. I'll move the device listing into a helper so showEvent can re-list at that point, which picks up a camera plugged in since construction. A flag, set inside setCamera, makes sure the attempt happens only once across repeated shows and guards against the timer firing after a camera has already been set.

The synthetic backend needs a way to act deviceless. It should list nothing, and setDevice should count the call and emit cameraError on a queued connection, with an error string that names the device. start() should then do nothing. The test should check three things: constructing the window builds nothing and shows no box, showing it builds the camera once and shows one "Errore della fotocamera" box, and closing and reopening builds nothing new. The platform-backend test now has to show the window before it waits for the error.